Reading a large library stalls now and then. The songs are made in the heap room set aside for the load, and that room is advised to use large pages. Each time the load first writes into a new large page, the system may first have to put other memory in order to find one, and the reading thread waits for it. I want the room's pages made on another thread a little ahead of the records being read, so those waits fall there and not on the load. Memory in use should stay close to what the load has actually reached.

Today a Room raises the heap's top pad so the load's objects land in one stretch, then advises MADV_HUGEPAGE over the large-page-aligned part of that stretch. Nothing makes those pages in advance. The first write into each 2 MB page faults it in, and that is where the wait for a free large page lands on the reader. The existing makePagesAside already moves that cost to a thread for large tables, but only for a whole block at once, in a single MADV_POPULATE_WRITE.

Populating the whole room the same way would be wrong. The room is sized from the file's length, so it would make everything resident up front, whether or not the load ever fills it, and it would keep one long populate running. So I want a bounded window instead. The Room remembers its aligned range in m_from and m_to. A thread makes pages at most kAheadPages (8, which is 16 MB) past the large page where the load last reported itself, one page at a time. A small shared Ahead holds the reported position, a stop flag and how far pages are made. reached() stores the new page and wakes the thread only when the load enters a higher large page, so calling it once per record costs little. The thread waits on the atomic between rounds. Pages the load got to first are skipped rather than made again. madeAheadTo() reports progress, mostly for tests.

Making pages one large page per call matters for a second reason. While a populate runs, the process's memory map cannot change, so another thread that creates a thread or maps a block waits behind it. I'll give makePagesAside the same treatment and loop in 2 MB steps. Also, std::thread can throw system_error, and right now that would leave g_beingMade raised forever. A small runAside helper catches it and reports false. On false, both callers undo their count and fall back to pages made on first write; the ahead case also drops its state.

As for the edge cases: with no aligned range (m_to <= m_from), or without the heap-room build or MADV_POPULATE_WRITE, makePagesAhead does nothing, and madeAheadTo stays null. The Room can die while the thread still runs. The shared Ahead keeps the state alive, and the destructor sets stop and bumps reached so the wait returns; the thread finishes the page in hand and exits. Whatever it made beyond the load is the heap's free top, which goes back along with the pad. The first window counts toward g_beingMade until it is done, so a caller that waits on pagesBeingMade waits for it too. I'll also move the non-room Room constructor and destructor stubs so they sit next to the real ones, separate from giveBack's fallback.

Elsewhere, the header needs the three methods, the Ahead forward declaration and the members. readLibrary's room stops being const. It calls makePagesAhead before its existing wait on pagesBeingMade, tracks the last song made, and calls reached with it after each record.

A test should skip without glibc, ASan, MADV_POPULATE_WRITE or transparent hugepages. It should show that residency after the first window grows by more than 8 MB and less than 32 MB. After allocating and filling objects some 60 MB past the heap's free space, it should show madeAheadTo reaching at least 12 MB past the furthest object, and after a short pause no more than 20 MB past it. The objects' bytes must survive, and a room that was never asked to make pages ahead must report null.